In the order windows, the quick-pick list under a line's content cell searches the charge items afresh as the user types. The line itself is filled only from the items the window read when it opened. So an item added since, or any item at all if that first read failed, is listed but fills nothing when picked, and nothing says why. Picking a listed item should fill the line. If the item cannot be read or has been deleted meanwhile, the line stays as it is and the user is told the cause.

Today `pick_item` looks the id up only in `options_.cache` through `find_charge_item`, and only when the cache exists. The list is built by `quick_pick_search`, which queries the table on every keystroke. That means the list and the cache can disagree. A row inserted into `sfxmlb` after the window opened shows up in the list, but the pick finds nothing and quietly fills nothing. The same happens for every item if the cache read failed at open. The user double-clicks a visible item and gets no fill and no explanation.

When the cache misses, I want to read that one item by id with a single `open_table` on `sfxmlb` and `read_charge_item`. I prefer this to re-reading the whole cache, which would cost a full read for one pick and could fail on rows the user doesn't need. On success I append the item to the cache so a second pick of it stays local. I'll move this lookup into a helper that returns an optional item, so `pick_item` only branches on whether it got one.

Several edge cases need care. With no record set I report `not_open_cause()`, the same cause the save path now uses. If the read fails part-way, the half-read item must be discarded, not filled, and the cause taken from `failure_cause()`. If the read succeeds but finds no row, another computer probably deleted the item, so I give a plain cause telling the user to type it again. The message must not be shown inside the list's double-click handler, where a modal box would interrupt the signal that is still running. So I show it through the after-signal variant from `message_after_signal.h`. The same applies to the search failure in `quick_pick_search`: it runs while the editor's typing signal is still active, and the box ends the edit. That call switches to the after-signal form too, and the old `query_failure.h` include goes.

The tests should cover both the 开单 and the 服务单修改 windows. First, an item inserted after opening can be typed, listed, picked, and fills the line. Second, a pick whose read fails, or whose item has been deleted, fills nothing and shows the right cause once the signal returns. Third, a search on a held file clears the list and reports the cause without breaking the edit. The existing test that expected an empty fill for an item added since now has to expect a filled line.